Two shell application tests check the wrong thing or depend on the wrong setup. The engine-change test reads the expected failure message before the application has started, so it may not match the text the running app shows. The names-file test needs a working synthesizer and checks the speech log, although what matters is that the table is substituted into the text and that a bad line is reported in a message box once the window thread is free. The tests should check those outcomes directly and reliably.

In FailedEngineChangeReturnsToThePreviousEngine the expected failure text comes from LangString(60070) once, before the loop, and only then does each case call Start(). The language strings are probably loaded or reset during Start(), so a string fetched earlier may be empty or in another language. I fetch it inside the loop right after ASSERT_TRUE(Start()), so each case compares against the string of the app that is actually running.

NamesFileErrorsAreShownInAMessageBox calls InitSynth(2, false, ...), speaks "10 %" and looks for " prosenttia " in the spoken log. That ties the test to a synthesizer starting and to speech arriving, which is beside the point. The table is read again before the next utterance, and the error box comes later, when the window thread is free. So I call SubstituteNames on a u16string holding "10 %" and expect "10  prosenttia ", with two spaces: the original space plus the one that #32; puts before the word. Then I wait with test::WaitFor until prompts_.boxes is not empty. I keep the Speak route out because it adds timing that has nothing to do with parsing the table.

SetNameTableFile("") still runs before ASSERT_TRUE(shown), so a failed wait does not leave the table set for later tests. I rename the box text local to box, since text now holds the substituted string. The test must still show that the message starts with "Merkistötiedostossa <path> on virheitä:" and two newlines, and that it contains "huono rivi 2 ohitettu" for the bad second line "abc". It must also show that the good first line is still used, through the substituted output.